The run ends only when the user or window manager closes the last visible window. When code closes it instead, for example a handler calling Close on the last window, the program keeps running with nothing on screen and nothing left to reach it. Any close of the last visible window should end the run once control is back in the event loop. A splash handing over to a hidden main window must still keep the run alive, and so must a message box the user has not read yet.

Today only WindowClosedByUser reacts to a close. It captures the run generation and queues a check on the event loop. If the generation still matches and no window in OpenWindows() is visible, it calls RequestQuit(0). Code-driven closes never reach this, so a program whose code closes its last window just idles. I plan to add a general WindowClosed that any close path can call, and to keep WindowClosedByUser as a thin forwarder. The window reaper is the natural caller, since every closed window passes through it. Queuing the check is still right: a handler that closes one window and shows another, like the splash handing over or the terms agreed, has finished by the time the loop runs, so the visibility check sees the new window.

I am moving the queued body into a helper. It should also re-check `active` and `quitting`, because the run may have ended between queuing and running. A new edge case appears now that code can trigger this: a message box shown from a handler while its window closes. In that case QApplication::activeModalWidget() is non-null, and quitting underneath would pull the run out from under a box the user has not read. So I hook that widget's destroyed signal to re-run WindowClosed and return, and otherwise call RequestQuit(0). That needs QApplication in place of QCoreApplication.

Tests should cover three things. Code-close and user-close should behave the same. A show-on-close hand-over should keep the run, and a hidden-but-open window should not. Nothing should quit before the loop turns, the exit code should be 0 and Close should be raised once. A box still up should keep the run until it is dismissed.